The property list tests only show that the parser rejects input far past its limits: binary data nested 2000 levels deep and XML with 5000 open arrays. Nothing checks the exact edges. The parser promises to read at most 2^20 values (counting shared objects each time they are referenced) and at most 512 levels of nesting, in both binary and XML form. An off-by-one error or a quietly loosened limit would still pass today. Nothing checks that the XML writer stops at the same depth the readers accept. I want each limit tested exactly at its edge.

Today the malformed-input data includes two depth rows: a binary chain of 2000 one-element arrays ending in a string, and XML with 5000 opening array tags and nothing closed. Both only prove that something far too deep gets refused, and the XML one is also cut off, so it could fail for a different reason. Neither says where the limit sits. The same goes for the value count: the "shared objects expanding" row shows that expansion is bounded, but not at 2^20.

What I want is a pair of rows per limit and per form: one at the limit that must parse, and one a single step past it that must not. I will write the numbers 2^20 and 512 into the test directly instead of reading them from the parser's header. If the test used the header's constants, someone who raised a constant would see the test follow along. Hard-coding the promised values means a loosened limit fails the test. Because these rows cover depth precisely, I will drop the two old too-deep rows from the malformed-input data rather than keep duplicates.

The binary value count needs care, because I cannot build a million distinct objects cheaply. I can reuse shared references instead. One array holds 1023 references to a single string, which makes 1024 values each time it is reached. The root refers to that array 1023 times and fills the remainder with direct references to the string. The root counts as one value, so the remainder is the total minus one minus 1023·1024. At 2^20 that remainder is 1023, and at 2^20 + 1 it is 1024. This only measures the limit if the reader counts a shared object again at every reference, which is the stated promise. For XML, the same count is a root array holding the total minus one `<true/>` elements.

For depth, I count the root as level 0. The binary helper chains `levels` one-element arrays with 2-byte references and puts the string at depth `levels`. The XML helper wraps a `<true/>` in `levels` arrays and closes every one of them, so that the only possible reason to reject the input is depth. The 513-level row must fail because of depth and not because of truncation.

The writer should match the readers. I will build a QVariant nested 512 lists deep around a string. I expect toXml to return an empty error for it, and the output to parse back equal to the input. At 513 levels I expect a non-empty error. I still need to check that the writer actually enforces its own depth limit at that point. If it does not, that belongs in this change too, so the writer never produces a file the reader refuses.

The edge test just parses and compares ok() with the expected result, printing the parser's error when they disagree. The XML value rows are large: about seven megabytes of repeated tags. They run once each, so I accept that cost. I will not add the elapsed-time check used by the malformed-input test, since this test is about where the limits sit and not how long they take.